The main window class still owns all of the "General" tab: the status block, both results lists, the filters, the scroll bar and the prize blink. Other tabs already live in their own classes. General should do the same, so the main window is smaller. The screenshot tool must keep working.

Today Principal builds the General widgets through its controls and connects HScroll1, Check1 and Check2 itself. It owns Timer3 and the Parpadeo state, and it exposes compsencillas, Command1_Click and paraparpadeo. Sorteos, Peñas and Estadísticas are already separate page objects that Principal inserts into SSTab1. I am giving General the same shape: a PestanaGeneral that builds its own page, inserted at index 0, and owns the timer, the models, the filters and the counters. Principal hands out that object through general(), the way it does gestor(). The other choice, keeping thin forwarding methods on Principal, would leave the class as large as it is now, so I am not doing that.

The screenshot tool calls Command1_Click(1) to show the multiple-bet list. It now has to reach that call through principal.general(), and it needs the new header included. Tests that read parpadeo() or pasadas() from Principal probably need the same redirect, and I still have to check them. Capturing principal-multiples.png should give the same picture as before. Tests should also confirm that the blink still stops and that the filter pass count still goes up.